The test for writes whose screen goes away before the server answers covers only orders, cash payments, detail saves, piece photos, new products and credit top-ups. A card payment, a new price table and a new user can also be in flight when the dialog is closed, the screen left, the session ended or the interface restarted, and nothing checks them. They should run through the same four ways of leaving. The same test code is also copied by hand across several screen tests, and those copies have begun to differ. They should share one definition.

Today the data function crosses six writers with four ways of leaving. `prepare` brings each writer to the moment just before its request and returns the action that sends it. Three writers that can end up in the same state have no case: the card branch of the payment modal, the price table editor, and the user editor. Their screens already sit on the same record list and editor frame as products, and the card flow goes through the same `PedidoRegistradoModal` as cash. So each one should need only a small amount of setup, not new machinery.

For the card payment I want to reuse the cash branch rather than copy it. The order is saved and the modal waits until it stops loading. Then the method becomes `FormaPagamento::Credito` instead of `Dinheiro`, and after `continueWithMethod` the flow needs a brand, so I set "VISA". The sending action is still `confirmManual`. I think the brand is required before a manual card confirmation is accepted, though that rule lives in the flow and still needs a look.

Product, price table and user share one branch. A small map from writer to page title and object name ("Produtos"/"produtosPage", "Tabelas de Preço"/"tabelasPrecoPage", "Usuários"/"usuariosPage") tells it which list to open. After `openEditor({})` only the fields differ. A product takes `desProduto` and `precoPadrao`. A price table takes `desTabelacao` plus a type, which is not a line edit, so I cast the editor to `TabelaPrecoEditorDialog` and call `form().setTipo("A")`. A user takes `nome`, `email`, `username` and `password`. The static `made` counter already gives each case a fresh name. I build the username and email from that counter as well, because across 4 ways × 9 writers a fixed username would probably be refused as a duplicate. That would fail the case for the wrong reason.

The helpers are the second problem. This file has its own `type`, and so do the products, list screens, price tables and customers tests, along with near-identical `clickAction`s. Those copies have drifted. Here `type` does not press Backspace after select-all, while the others do. The customers version takes an extra `which` index. The top-up branch in this file searches for the "saldo" action inline and never checks that it was found or that its rect is non-empty. Rather than patch each copy, I'll move them into a shared `UserActions` header. This file and the others pull in `type` and `clickAction` with using-declarations, and the private declarations go away. The top-up branch then reduces to `clickAction(records->grid(), 0, "saldo")`, and the `QTableView` include becomes unused here. I still need to check that the shared `type` works for the customers test, which used `which`. Likewise, `openEntry` is general order-entry setup. It becomes `openOrderEntry(fixture, m_codCliente, m_codProduto)` in a shared `OrderEntry` header and keeps its behaviour: decline any leftover draft, pick the customer, add one product by code, and wait for one cart row.

One edge case is the price table cast. If the editor is not that dialog, the cast returns null and the case crashes rather than failing cleanly. Since this test opens the price table list on purpose, I accept that. Another is `QVERIFY2` inside the shared `type`. A failure there returns only from the helper, so `prepare` carries on. That was already true of the local copy.

The test should establish that every writer, including the three new ones, has the same outcome for each of the four ways of leaving, as the existing cases do. The other screen tests must keep passing on the shared helpers.